When a frame is redrawn over the still layer, every damaged piece that lies before the layer's first draw gets the still picture copied back in full, row by row. Most of those pixels already hold exactly that picture from the last frame, so each settle wastes a lot of memory traffic. The still picture should be recopied only where the back buffer may actually differ from it, and the output must stay identical to a whole redraw.

Right now `Ground` has two paths. With no `Under` picture it fills the area with the list's colour. Otherwise it memcpys every row of the area from `layer.Under`. That copy runs for every piece of every damaged block, even where the back buffer already equals the still picture. That is the common case: the only places that can differ are where draws above the layer landed last frame, where something was drawn directly, and where the still picture itself changed.

So I am giving `Layer` an optional `Damage*` named `Differs`, whose blocks mark where the buffer may differ from `Under`. I am moving the row copy into its own helper. When `Differs` is null, `Ground` keeps the old behaviour and copies the whole area. When it is set, I walk the block rows the area touches, mask each row's bits with the area's columns, and pull out runs of consecutive set bits with countr_zero and countr_one. Each run becomes one rectangle, clipped to the area with `Within`, so a run costs one memcpy per pixel row instead of one per block. I would rather reuse the bit rows than test blocks one at a time, and `Damage` needs a `Row` accessor for this. That accessor returns 0 for rows outside the valid range, which keeps the last partial row safe.

On the caller side, `Surface_Media` has to track the covered blocks: the bounds of draws above the layer, `Take` draws, and everything after a rewrite or at construction. It then joins them with `still_.Changed()` into `differs_` before it redraws. A test should check that the result still agrees with a whole redraw across frames where the still layer changes, where overlay draws move, and where the buffer is rewritten.